When the feedback window opens at the end of a session, the keyboard is not reliably on its Close button. Keys may go to the web page, whose engine process can still be starting. The learner should be able to press Enter or Escape and close the window at once, whatever the page is doing.

Today ShowFeedbackWindow navigates m_browser_sound_center and centers the form, but it never chooses where keyboard focus goes. Focus probably ends up on the web view or wherever Qt places it first. Keys given to the page are routed through the web engine's page process. That process may still be launching while the learner is answering, so Enter or Escape can be delayed or lost. I want the form's own Close button to hold the keyboard no matter what the page loads. So after CenterControl I make m_btn_close the default button, which covers Enter, and give it focus, which keeps Escape inside the dialog instead of sending it to the page.

I keep this in the form rather than relying on the page to hand focus back, since the page's timing is exactly the problem. The test should check that the dialog's focusWidget is m_btn_close once the session is ending. It should also send Escape to that focus widget and check that the dialog is then hidden. If the window stays open, the test clicks Close so FormClose can still finish.